Every test and benchmark that needs a user locale sets and clears it in its own way. Some clear it only at the end, and some ignore the locale environment variables. One shared way to set and restore the locale is wanted, so no run leaks its locale into the next or depends on the machine.

This test helper header defines its own UserLocale class. Its constructor sets the preferred identifier, its set method changes it, and its destructor clears it with an empty string. It never touches LC_ALL, LC_MONETARY, LC_NUMERIC or LANG, so a test could still read the machine's locale through them. The Locale tests have a separate guard that does handle those variables. Elsewhere, the AmountStyles test and most of the benchmarks call setUserPreferredIdentifier directly and reset it on their last line, and that reset is skipped if the code leaves early.

Now that there is a shared support::LocaleGuard, I'll make UserLocale an alias for it instead of keeping a third copy. Callers keep the same spelling: a constructor taking an identifier and a set method, which also has to work on a const guard. Before relying on the alias, I need to check that LocaleGuard's identifier constructor and set behave like the old class did. A test should then show that a locale set inside one test is gone in the next, and that an environment variable like LANG cannot leak into the result.